Several small things around opening and saving songs feel wrong. Save As always starts on the first file type, even for a song that was opened from a StepMania .sm file, so people can easily re-save it as .qx by mistake. The "save changes?" question does not say which song it means. After a save, the "saved as" notice keeps fading on screen even when another song has just been opened. There is also no quick way back to recently used songs. Save As should start on the song's own type, the prompt should name the song, opening a song should end any save notice, and the File menu should offer Open Recent directly after Open.

Today the ShellUi interface gives the window very little to work with. askSavePath receives only a start path string, so the QFileDialog always opens with its first name filter selected: "quillex (*.qx)". askToSaveChanges takes no arguments, so the box cannot say which song has unsaved changes. The dispatcher's bannerMode is the same function as saveFlow.setBannerMode, so the opening banner does nothing to the status bar's save notices. A SavedAsQx fade that started just before an open keeps running over the newly opened song.

For Save As, I want the caller to pass in the song's current type as well as its name. SaveTarget already holds exactly that pair, a path and a 1-based filterIndex, and askSavePath already returns one. So I am making the parameter a SaveTarget too. The start and the result then have the same shape, and the window can select name filter filterIndex - 1 before it shows the dialog. A separate int parameter would also work, but then the two would be two names for the same information. I don't yet know the index that describes a song opened from .sm. I think it is probably 2, the "StepMania/ITG PC" entry, but the save flow that fills it in still needs a look. askToSaveChanges gets the song name as a string so the box can name it. FakeUi in the shell tests has to keep up with both changes: it should record the whole SaveTarget of each start and the name of each prompt, so those tests can check what the flow passes in.

For the notice, I am wrapping bannerMode in the window. When the mode is kBannerOpening, it calls view_->status().clearSaveNotices() before it sets the mode. That keeps the clearing inside the window, which owns the status view, and leaves the save flow's own setBannerMode as it is.

Open Recent needs a submenu placed straight after Open in the File menu. The window should hold it as a RecentMenu pointer that the Open action owns, and recentMenu() should expose it for tests. Menu building is leaving the window source, so whatever builds the menus now has to create this submenu and insert it after the Open action. Opening a path has to add that path to the recent list. Each entry should carry a numbered mnemonic and the file name, with something more in parentheses after it, probably the folder. While I am in the constructor I am also hooking dispatcher.musicOpened to waveFilter_->musicOpened(), so newly opened music is filtered while the filter box stays ticked.

In the main window tests, the existing calls move to the new signatures. The modal-box test passes an empty name. The type-order test grabs selectedNameFilter() after the filter list. For Open, the selected filter should stay "Supported Media". For Save As started with {"My Song", 2}, it should be the .sm entry, which pins down the 1-based index mapping. The bare-name test starts at index 1 and still expects the returned filterIndex to be type + 1.

The new test starts a SavedAsQx notice and then opens demo.sm through the dispatcher. It checks that the notice's fade is 0, and that after fill() the recent menu holds exactly one action whose text starts with "&1 demo.sm  (". It also checks that the submenu's menuAction sits at index 1 in the parent menu of action 226, directly after Open. Filling the menu on demand rather than on show keeps the test free of popups.